Stream properties (character and binary streams) are currently loaded and saved as one whole string held in the class column. Large content therefore has to fit in memory all at once, and it is written in a single piece. I want long stream content stored in pieces that can be read and written incrementally. Short content should stay in the column. What SQL writes into a stream column must still read back as that content. Replacing or deleting must not leave stale data behind, and a failed save must keep the old content. This matters for large notes and files kept in objects.

Today `storage::load_stream` returns the whole content of a stream property as a `std::string`, and `save_stream` takes the whole new content the same way. Both work on the class column of the row. Every reader and writer of a stream therefore holds the complete value in memory. The object model cannot move through a large stream piece by piece, and it cannot spill it to a temporary file. The tables documented in the header are the class tables, `torqa_settings` and `torqa_users`. There is nowhere to keep content outside the column.

My plan is two tiers. Content up to `stream_inline_` bytes stays in the column exactly as SQL would write it, so text or blob. Longer content is cut into `stream_chunk_`-sized rows of a new `torqa_stream_chunks(stream, n, data)` table. A head row in `torqa_streams` records the owner table, the owner row, the size, the length and the chunk size. The column then holds a marker: the bytes "\0stream:" followed by the id in decimal, stored as a blob. SQL writes text or numbers, so a blob that starts with a NUL byte is a reasonable sign of a marker. Still, a binary stream can hold those exact bytes, so a short save of such bytes must never be read as a marker. To check this, I fetch the column type and only short blobs, or numbers as text, with `marker_query`, so that a big inline value is not loaded just to test it.

I chose new-id-per-save over rewriting chunks in place. A save writes a new stream and drops the old one in the same transaction, so a failed save leaves the old content readable. Ids are never reused, so a reader holding a `stored_stream` cannot end up reading someone else's chunks. `save_stream` pulls its content through a `piece(offset, bytes)` callback, and `load_stream` pushes inline content to a sink or returns the head, so callers can work in bounded memory. `stream_chunk(id, n)` reads one chunk. `stream_content(id)` assembles the whole value for SQL and throws err_too_long past SQLite's limit.

Deletion is the hard edge. Rows deleted through `delete_row` can drop their streams directly, under an `own_deletes` guard so the update hook does not record them again. Rows that plain SQL deletes are seen by the update hook, which adds the table to `deleted_from_`. `after_statement` then sweeps orphan streams of those tables, meaning streams whose owner row no longer exists. It cannot report errors there, so a failure only leaves an unreachable stream behind. That stream should be swept again when the namespace opens. SQL that overwrites a marker also orphans a stream, and the sweep on open should catch it too. I will also need statement binders (`bind`, `bind_text`, `bind_blob`, datum binding) that check return codes, and `<functional>` for the callbacks.

The callers in the session and object layer have to move to the new signatures, probably with reads going chunk by chunk. Schema setup must create the two stream tables, and the open path should probably run the orphan sweep. `set_stream_sizes` exists so tests can use tiny chunk and inline sizes.

The tests should pin down several things. Short content reads back from the column and long content from chunks. Marker-looking bytes and empty content round-trip correctly. A replaced stream leaves only the current chunks. SQL writes into the column read back literally. Streams vanish after a delete by `delete_row`, after a single-row SQL delete, and after a table-wide SQL delete once `ensure_tables` runs. Through the session, content should cross chunk boundaries and be read back correctly by another session.